The curve-side probe in the fitting code keeps its own hand-written two-slot cache of curve midpoints. It has a validity flag, an index of the last slot used, and its own comparison lambda. Meanwhile the curve-crossing code already caches radii through the shared recent-items helper, using a copy of the same "same curve" comparison. Having two caches that work differently, and two copies of the key test, invites drift: if one copy of the key test changes, the other may not. Both memos should use the same caching mechanism and one shared definition of when two curves count as the same.

In fit_edge_probe, the midpoint of a curve's sweep is cached in a static array of two probe_memo entries. Each entry carries a valid flag, and a static `last` index records the slot most recently used. A lambda checks the entry at `last` first and then the other one. The check compares ps, pe and pc with PT_EQ_INT and compares flags. On a hit, `last` moves to the matching slot. On a miss, after mat__trans_curve_angles succeeds, the new midpoint is written into the other slot. fit_curve_crossings solves the same problem with `mat_recent<radius_memo, 2>`, calling find with a predicate and presumably add on a miss. Its predicate is a second, separate copy of the same four-part comparison.

I plan to move the key test into one static helper, fit_same_curve, placed next to fit_side so that both memos can use it. Then I will replace the hand-written cache in fit_edge_probe with a `mat_recent<probe_memo, 2>`. Once that helper is in charge, the valid flag and the `last` index are no longer needed, so probe_memo shrinks to just the curve and the midpoint. On a miss, the entry is written through `memo.add() = {ec, pts[n - 1]}`. I could keep the hand-written array and only share the comparison, but that leaves two different slot policies to reason about. The shared helper already exists for exactly this job, so I will use it.

The behaviour has to stay the same. The cache is filled only when mat__trans_curve_angles returns E_OK, as it is today, so a failing curve still adds no midpoint point and stores nothing. The old code tracked which slot was most recently used and overwrote the other one. I still need to check that mat_recent's find and add keep the more recently used entry in a similar way, and that empty slots never match. Probably they behave like the radius memo relies on, but I should confirm this against its definition. The radius memo's predicate becomes a call to fit_same_curve, with no change in meaning.

A test should feed the probe a run of edges that alternate between two curves, then a third curve, and check that the midpoints match freshly computed ones each time. It should also check that curves differing only in flags, meaning direction, get different midpoints. Finally, a curve whose angles cannot be computed should yield only its end points and must not disturb the cached entries.